When a save cannot be written, because of a full disk, a write-protected file or a directory sitting where the slot's file belongs, the save selector should not act as if the game was saved. It should stay open and tell the player under the list that saving failed.

The file I'm changing holds the menu golden pictures. It already covers the load and save selectors, including a slot typed into ("Relay held"). It has no picture of what the selector looks like when the write fails. The menu logic test is going to check that the selector stays open and that another slot can then save, so I want a golden picture to pin the message drawn under the list. To force a failure that any platform reproduces, I create a directory named save.3. With gdata.level set and slot index 2 edited, that is probably the name slot 2 writes to, and no file can replace a directory.

The failure text is probably looked up through the language system, so I include core/lang.h and call InitLanguageSystem before pressing KEY_RETURN. I call shutdownLanguageSystem after expectGolden("save-failed"). After that I remove the directory so later tests are not affected. The pointer is parked at 600,20 so it sits away from the list and does not light up a slot in the picture.